The radial program and the traverse program each write out the same entry steps by hand. Both print row 1's number, ask for the first point's name, X and Y under their own prompt word, and ask each further point's X and Y. Only the prompt word differs, 機械点 in one and 開始点 in the other. The two copies can drift apart. Both programs should ask and echo exactly as they do now, with that shared entry behaviour kept in one place.

In this file, `enter()` prints " 1" at column 0 of `kFirstTableRow` through a private `show_row_one_number()`. It then asks 機械点名は, 機械点Ｘ座標は and 機械点Ｙ座標は, echoing each into row 1 in `kGivenColor`, and pushes the station. For every target it asks Ｘ座標は and Ｙ座標は and echoes them with `show_to_x`/`show_to_y` in `kComputedColor`. The traverse program's `enter()` repeats the same steps with 開始点 as the prefix, and it prints the " 1" inline in both `enter()` and `redisplay()`. So the duplication is real and spans files.

I'll move these steps into the shared display module next to `show_leg`. One helper prints row 1's number. One asks the first station from a prefix string and a colour. One fills in a further station's X and Y for a given table row. Both programs then call them.

I pass the prefix rather than the whole prompt strings because the 名は/Ｘ座標は /Ｙ座標は suffixes are identical in both programs. I keep the name prompt out of the coordinate helper because the two loops handle the target's name differently. Each loop prints its row number and `show_to_name` before the coordinates, and traverse also shows the from point first. I also keep `compute_leg` in the callers, since radial measures from `instrument()` and traverse from the previous point.

`redisplay()` in both files should call the row-number helper too, and the private `show_row_one_number` goes away. A test should check that the prompt text is byte-for-byte the same, including the trailing half-width-space layout. It should also check that echoes land in row 1's columns for the first point and in row `row` for targets, and that colours are unchanged.